Relative paths given at startup, whether command-line arguments or the VELTRIX_OPEN variable, are not reliably taken from the folder the program was started in. "--add ." or "--add .." gives an archive named after "." or "..", or no name at all, and it can end up inside the folder being packed. The creation dialog keeps relative file names and a relative archive name, so it depends on the process's working directory. Every relative path should be read against the start folder. "." and ".." should stand for the real folders they name, with the archive placed beside them, and the dialog should show full paths.

Today the startup fixture's `start` always overwrites `in.current_dir` with `work_`. No test can give a different start folder, so "relative to where the program started" is never checked apart from "relative to the test's folder". The trailing-slash test shows what the dialog holds now: `files` is the bare relative `"photos"`, `archive_name` is `"photos.vltx"`, and `creation_target` is `fs::current_path() / "photos.vltx"`. The archive target is worked out from the process's working directory, not from the `current_dir` in `StartupInputs`. Those two are the same only by chance.

The cause is that startup passes the typed paths on lexically. Any path that stays relative gets resolved later against whatever the process directory is. A bare "." or ".." has no usable file name, and `create_target_path` already returns nothing for ".", "../" or "/d/..". A folder given as "./" would otherwise get its archive named from an empty or dot name inside itself. The fix I want is to make every startup path absolute against `current_dir` first, then normalise it. That way "." becomes the start folder, ".." becomes its parent, and the archive name comes from the real folder name, placed beside it. I prefer this to special-casing "." and ".." when naming, because normalising once covers the archive to open, the files to pack and the folder to show, all in one place. Storing absolute paths in the dialog also takes away its dependence on the process directory.

The dialog's name field is now a field with a `.text` and is set with `PathField::typed` elsewhere. So the trailing-slash test compares `archive_name.text` with the full `(work_ / "photos.vltx").string()`, and the target with `work_ / "photos.vltx"`. The cases built directly with `new_create_dialog` on "/d/photos/" and "/d/photos//" keep expecting "/d/photos.vltx". Only the access changes to `.text`.

In the fixture, `start` should fill `current_dir` only when the caller has not, so that tests can name their own start folder while old tests keep `work_`.

The new test should pin a table of cases, each reset between runs: shown folders, notice, create dialog, and location back to `ThisComputer`. It covers opening "trip.vltx" from `work_`. It covers "../trip.vltx" from `work_/docs`, which shows `work_` and opens the archive there. It covers VELTRIX_OPEN set to "./trip.vltx". A non-archive "a.txt" gives a notice and no view. "--add ." from docs packs `work_/docs` into `work_/docs.vltx`, and "--add .." from docs/inner gives the same. "--add ./ inner" from docs packs docs and docs/inner, shows `work_`, and names `work_/work.vltx`. "--add docs/inner docs" from `work_` shows `work_/docs` and names `work_/docs.vltx`. For each case I check `shown_`, the archive view's path via `archive_view`, the dialog's files and name text, and whether a notice exists. The trip archive needs a real `create_archive` with a far `unlock_at`, so it opens as a locked archive without any relay traffic mattering to the check.

Edge cases to watch are trailing slashes after normalising, so that "./" behaves like ".", and paths that climb above the start folder. I probably also need to check that the code resolving VELTRIX_OPEN goes through the same path as the arguments, and that any other callers reading `archive_name` as a plain string now use its text.